The benchmark program has copied code. Two functions drive the solver through the run driver: one for the genetic algorithm and one for the local search. They differ only in whether local search is switched on. The benchmark also has its own process-spawning helper and a file-reading step for a CLI's output. The test support code already does the same job by spawning a program and capturing its stdout. I want the benchmark to reuse that shared machinery and keep a single run-driver path. The reported numbers must stay the same, and there should be less duplicated code to maintain.

Right now the benchmark has two functions that both build a TGA through the run driver. Geneticky copies the task's settings, turns on PrubehReseni and turns off ZobrazitInfo. It then runs with a silent observer and fills a TVysledek with total time, solved flag, soft count, collisions and time to no collisions. LokalniPresBeh does the same thing word for word. The only difference is that it also sets n.LokalniHledani to true. Srovnani uses the first one for the GA row. VychoziNastaveni uses the second one to compare the driver-run local search against the standalone Lokalni.

The process side has the same kind of duplication. SpustProces builds an argv and uses posix_spawn. It sends stdout to a file and stderr to /dev/null, then waits once and returns the exit code. LehkeZVystupu then reopens that file, reads all of it, and looks for the last "Lehkých konfliktů: " to parse the soft figure. The test support already has a spawner, but it is hard-wired to kCli. The benchmark needs to run two different binaries (cli and cliRef), and that is probably why it wrote its own.

For the run driver, I'll merge both functions into one, PresBeh(s, seminko, lokalni = false), which copies n and sets n.LokalniHledani = lokalni before the rest. The default keeps the GA call in Srovnani short. VychoziNastaveni passes true. The task's own setting for LokalniHledani is now always overwritten, but that is fine: LokalniPresBeh already forced it on, and the GA path needs it off. I need to check that the merged body still passes seed and the true flag to TVolbyHledani the same way LokalniPresBeh did. I also need to check that the observer timing for msDoBezKolizi is unchanged, because the comparison columns rely on both paths measuring the same thing.

For spawning, I'd rather generalise the shared helper than keep a second copy. The test spawner gets a program argument and becomes SpustProgram. SpustCli stays as a thin wrapper that passes kCli, so existing tests are not affected. The shared version writes stdout and stderr into its own temporary folder, retries waitpid on EINTR, and returns the captured text in TBehCli.Out. This means LehkeZVystupu can take that string directly and drop the file reading. The out.txt path in ProcesVychozi is no longer needed. The temporary folder stays because the .dat inputs are still written there. The benchmark still measures wall time around the spawn call. The shared helper does a little more work afterwards (reading stdout and stderr back), so the ms column may change slightly, but only by the cost of reading small files.

Edge cases: if the spawn fails, the old code returned -1 and left the output file in whatever state it was in. The new code should give an empty or partial Out, so the lookup misses the key and returns -1, and nothing is added to lh. The exit code was ignored before and is still ignored. Stderr used to be thrown away and is now captured, which does no harm. The benchmark has to include the header that provides SpustProgram. Once SpustProces is gone, the spawn.h, fcntl.h, wait.h and environ declarations in this file may be unused; I'll check those and leave them if unsure.

There is no real test harness for the benchmark. To check it, I'll run it and confirm the GA and local rows and the driver-versus-direct table match what they were for the same seeds. The driver runs have no time limit forced in this code, so results should be deterministic apart from timing. The existing CLI tests that use SpustCli should pass unchanged, which confirms the wrapper still targets kCli.